Two places handle JSON numbers with the same hand-written logic: the job file's cell reader and the bridge host's compacting writer. Each one decides on its own whether a number is an integer or a real. The rule should live once in the JSON reader, so both callers keep integers exact and classify numbers the same way.

Today read_cell in the job code and append_number in the host code each copy the same steps. read_cell peeks for a number and probes a copy of the Reader for the lexeme, the host takes the lexeme from r.number(), and both check for '.', 'e' or 'E'. If none is present they try from_chars into int64_t when there is a leading '-', otherwise into uint64_t. If that fails they fall back to read_f64. The step after classification also differs: one casts to float, the other appends text. I want read_number in the JSON reader to return a variant of int64_t, uint64_t and double. It advances the real reader only when the integer parse succeeds, and otherwise defers to read_f64, so errors on out-of-range reals still come from read_f64. I keep a variant rather than always returning a double because a double would lose precision on large 64-bit integers, and the host echoes numbers back in full.

The writer then gets an append_number that takes the variant. read_cell keeps finite_or_zero for the double case only. The host drops its own "number out of range" error, because read_f64's error now propagates. That error text changes, which a test should cover. Tests should also cover INT64_MIN, UINT64_MAX, one past UINT64_MAX (which becomes a real), -0, and exponent forms such as 1e2 staying reals.